The port box on the main form offers only COM1 to COM16. A USB serial adapter can only be reached through its device path, and when one is typed into the box the form treats it as no choice at all. Adapters that are plugged in are not listed, so the operator has to guess which one is which. Status messages always read "COM n", even when that is not the port in use. The operator also cannot tell whether the bytes arriving are turning into frames or being thrown away.

Wanted: present adapters are listed with readable labels, a typed device path opens, every message names the real port, and the status bar shows how healthy the open line is.

Today ComboBox1 is a plain editable QComboBox with the NoInsert policy. It holds COM1 to COM16 and a trailing empty item. SelectedPortIndex returns the current index only when the edit text matches that item's text, and -1 otherwise. Button1Click adds one and passes that number to ThreadIO. So a typed /dev/ttyUSB0 turns into port 0, and the open-failure advice says no port is chosen. The status strings are all built as "COM%1". The out-of-memory message uses GetPortNumber(), line lost/back uses m.LParam, and the GetSettings failure uses the local number. With a path-opened port, each of these would print COM0.

Making the form parse the box text itself would spread the logic about which text is a COM item and which is a path across Button1Click. Listing adapters also needs per-item data: each label maps to a path, and the edit text should show the bare path once a device is picked. I'll move all of that into a combo subclass and leave the form two questions to ask it. SelectedIndex keeps the old meaning, so SelectedPortIndex just forwards to it. Chosen returns a port number plus a path, with the number 0 whenever a path is chosen. ThreadIO gets the path as an extra argument. The header swaps the QComboBox forward declaration for the new type. The setEditText("ComboBox1") call can stay as it is.

For names in messages I'll add a PortName(portNumber) helper. While SerialThread exists, it asks the thread for its own port name. Otherwise it falls back to "COM" plus the number. That fallback covers a WM_LINELOST or WM_LINEBACK that arrives after the port was closed, where only LParam is left. The open-failure branch has an ordering trap: the name has to be taken before SerialThread is deleted, because afterwards the helper can only produce COM0 for a path. The advice text for the nothing-chosen case also needs new wording. A typed name that does not begin with / is still not opened, and the text should say so. Its test expectation changes with it.

Line health gets a status-bar field next to the capture status. FeedBytes already runs every received chunk through Assembler.AssembleBytes. I'll count frames in the callback and take the value AssembleBytes returns, probably the count of rejected bytes. Then I pass count, frames and rejected to the field. The field is told which thread and baud rate to watch when the port opens. It is told to watch nothing before the thread is deleted, both in the Close branch and in FormDestroy, so it never holds a dangling thread pointer.

Edge cases in the chooser: the completer can leave a listed device's whole label in the box. Chosen has to map that label back to its path through the item data rather than reject it. Refreshing the adapter list must not disturb what the operator has selected or typed. A text that is neither a COM item nor a path has to give number 0 with an empty path, so the existing no-device advice fires. The message-box hook also has to tell an open failure (OK and Cancel) apart from a warning about an open port (OK only), and its text should be selectable so suggested commands can be copied.

Tests should pin down what Chosen returns in each case. Each COM item gives number index+1 and no path. A typed absolute path gives 0 and that path. A listed label gives its path. Free text without a leading slash gives 0 and an empty path. The reworded nothing-chosen advice is checked by its updated expectation. The PortName fallback for late notifications deserves a check too, if the form can be driven without a real port.